The random-session stress test gives each seed only 20 seconds by default, across three seeds. That is too short to reach the deeper interleavings of random events where stale-paint bugs show up. The default time per seed should be longer. LUMETRA_RANDOM_SECONDS and LUMETRA_RANDOM_SEED should keep working as they do now.

Today RandomSession.EveryViewSurvivesRandomEvents runs three fixed seeds, 20261210, 7 and 424242. Each seed gets `seconds = 20` unless LUMETRA_RANDOM_SECONDS overrides it through atof. LUMETRA_RANDOM_SEED narrows the run to a single seed for replay. The header comment states the same 20-second default. Twenty seconds per seed probably ends each session before the event sequences grow long enough to reach rarer view states. I'm raising the default to 30 seconds per seed.

I am not adding more seeds. That would spread coverage across more short sessions instead of letting each session go deeper. The env override stays, so CI or developers can still shorten or lengthen runs. The replay message still prints the seed. The header comment has to change to 30 so it matches the code. Total default runtime grows by about half, so any CI timeout wrapping this test probably needs a look.